Three places check a reported bit rate against clock, brp and bit length, and they disagree. Two demand the exact rounded-down figure and reject a rate one bit/s above it that a third accepts. All three should accept the same figures, without arithmetic that can wrap.

Today AddFdDevice and FromIpJson compute clock / (brp x quanta) and reject any device bitrate that differs from it, so 670255 is refused for 7372800 Hz over 11 tq even though the exact rate is 670254.55. ReadKernelBitTiming instead accepts a rate whose distance from clock, scaled by ticks, stays under ticks, meaning less than 1 bit/s off either way. It forms bitrate x ticks in 64 bits, which can wrap. I want one rule in cantiming, ReportedBitrateFits, declared next to KernelReportedTq, used by all three callers. It returns false when brp or quantaPerBit is zero or their product overflows, and it does the comparison in the 128-bit Wide type. I keep the "which give N bit/s" messages, computing the floor only when the check fails, and the kernel reader needs to include the timing header.

Tests should pin down both sides of an inexact rate: 670254 and 670255 fit, 670253 and 670256 do not. They should show that an exact rate such as 125000 from 8 MHz over 4 x 16 tolerates no neighbour, and that an overflowing brp x quanta fits nothing.